When the profile database holds something the program cannot read properly, the user is warned, and the main window and the profile manager window each warn about it separately. So the same problem can be told twice. Worse, the manager re-reads the file on every keystroke in the name field once another program has changed it, so a warning can pop up in the middle of typing a name. A problem should be told once across the whole program, and never while the user types. The list should still pick up outside changes as soon as they happen.

Today ProfileWindow keeps its own m_reporter and passes every fresh read of the database to it. RefillList does this when the list is read, and so does RefreshList. RefreshList compares the file's stamp with m_listed and, if they differ, reads the list, reports it through m_prompter, and then rebuilds the list while keeping the selected and current profiles. UpdateNameColour calls RefreshList on each change of a non-empty name, so a report can go through the prompter from inside a keystroke handler.

There are two causes. First, the reporter lives in the window, so it cannot know that the main window already told the user about the same file. MainWindow has m_profileReports. I will have the constructor take a ProfileListReporter reference and keep it as m_reports. MainWindow::OpenProfileManager then passes m_profileReports, and one reporter decides what is new for the whole program. Second, the keystroke path must never prompt. Still, it has to re-read and refill, because the colour checks compare the typed name with what the file holds now.

So RefreshList gets a tell flag. When the stamp has changed, it re-reads, refills if the read worked, and parks the result in an optional m_untold. When tell is true and something is parked, it hands that to m_reports and clears it. UpdateNameColour calls RefreshList(false). Whatever a quiet refresh finds then waits for the next refresh that may tell. I still need to check that the other callers of RefreshList pass true, or get it through a default in the header. The parked copy drops its names, because the list has already been refilled from them. That probably only matters if Report looks at the names, which I should confirm. RefillList resets m_untold before it reports, so a full reread does not leave an older finding behind to be told later. I will move the keep-the-choice part into RefillKeepingChoice, so that both branches read cleanly.

One edge case is a failed read: nothing is refilled, but the failure is still parked and told later. Another is two quiet changes in a row. The later read replaces the earlier one, which is right, because the file's current state is what matters. A problem that is pending when the window closes is simply never told by this window. I accept that, since the shared reporter will see the file again on its next read.

The existing shared-database test should go further. After the manager reopens, a CLI import adds "Added". The test then clicks new and types "Added", and expects the red name colour and the list to show "Plain" and "Added". It cancels, closes, and still expects exactly one warning in prompter.shown. The check that the file's bytes are unchanged has to go, because the import rewrites the file on purpose.